The CSV conversion tests cover many faulty inputs, but not a file that brings in more distinct colours than a table has room for. That is the case where a run most needs to say which file and which record went wrong. When a message check fails, the tests also print nothing useful about the actual message. Each test opens saved workbooks in its own verbose way, which makes them hard to read. I want that overflow case covered, with the file name and record number pinned. I want message mismatches to show the real text, and the suite to be shorter without losing any check.

Today the `ConvertCSVFilesTest` fixture has a `SheetNames` helper that starts its own `spreadsheet::Application`. Several tests then start yet another application just to open Price.xls or eee.xls, so the same two lines of setup keep repeating. Expected lists are spelled out as `std::vector<std::string>` every time. The fault checks compare a `substr` of the message with the expected prefix. When that fails, gtest shows only the cut-off piece, not the whole message, so I can't see what the run actually reported.

The gap in coverage is the table-wide overflow. The existing "wide.csv" case puts 27 copies of D into one table and expects "wide.csv, record 287: ". It does not cover a run where each record brings in a new colour until there is no slot left. I want a case with 26 records for colours A to Z, then one with AA, that expects the message to start with "wrap.csv, record 27: ". Most of those colours are probably not in the fixture's Color.txt, so the run will ask whether to insert them. The scripted host therefore needs enough yes answers queued. Thirty is a safe ceiling for every case in the loop, and the extra answers do nothing in the cases that ask no questions. The rest of the loop still applies to this case: one critical message ending "Price.xls was not written.", and the old Price.xls left untouched.

For the fixture, I'll keep one `reader_` application as a member and add a `Saved(name)` helper that opens a file from the application folder through it. That is simpler than keeping a helper that only returns names, because most callers want the workbook itself. A small `Column` alias makes the expected lists readable. I'll qualify `testing::TempDir` and `testing::ScriptedHost` in place and drop their using-declarations, since each is used only once or twice.

The sheet-order check becomes a sheet count of 2, with sheet 1 named "Pear" and sheet 2 named "round". That keeps the old guarantee and states that "Pear.list.CSV" is cut at its first full stop. In the stopped-run test, `ColumnA(b, 7, 10)` equal to {"E", "", "", ""} replaces the separate cell checks and also pins row 8 as empty, which was not checked before. The "Tables:" header and its 0 go into one joined comparison. In the sample-wrapping test, the four slot checks fold into one joined string, "S28 S30 S4 S27". That loses nothing, because a mismatch still prints the whole joined value.

Message checks move to `starts_with`, and in the fault loop the full text is streamed on failure. For the save-failure test, I'll check the whole word "saved" instead of the 27-character "save" prefix. Creating "Price.xls/blocker" as a directory with `create_directories` is enough to make the save fail, so the extra empty file write can go.

Some things should stay exactly as they are: the CSV files and sample files the tests write, the expected message texts, the icons, and the rule that Price.xls is only replaced by a clean run. The new record-27 case is what really needs pinning. If the run is not already able to report the record where colours overflow, the conversion code will need a look, and it may need to report that record the same way "wide.csv" is reported.